The F4 Problem Information Report and F5 Corrective Action Information Report entries on the main menu need a working free-text editor. A user should be able to type a long sentence that wraps onto the next line at a word boundary. The status shows the cursor as [row,col]. Leaving with Esc, or with Ctrl-K D in WordStar style, should save the text to PROBLEM.TMP or CORRECT.TMP, one line per row with CRLF endings, and return to the menu. Nothing today checks this from end to end.

The menu already has end-to-end tests for F10 driven through tmux. The text-entry screens behind F4 and F5 have none. I want two tests that fix what the user sees and what lands on disk. The editor works from the key map that the field editor and the list now share, and the text editor reads keys through ReadKeyThreeButton. Its file name is kept in AppState as unsavedText, and that bumps the state record version to 2. Those parts live elsewhere. Here I only drive the running program.

For F4 I type "The program stops when I save a file with a long name and then press F3 twice." The wrap should break after "name and ", so row 8 holds the first part and row 9 holds "then press F3 twice.". The status should read [2,21], because the cursor sits just past the 20 characters on line two. After Esc the file must hold the first line with its trailing space trimmed, then CRLF, then the second line, then CRLF. The trimmed space is an easy thing to get wrong.

For F5 I check that the cursor reaches [1,19] after 18 characters. Then I send Ctrl-K followed by "d" as a literal key, because tmux has no single chord for the pair. The second key of the prefix should be taken case-insensitively, as a lowercase d. The file should then be exactly "Fixed by a reboot.\r\n". I wait on the cursor position before each exit key so that typing has finished before the save starts.